The Wayland and X11 backends each have their own rule for turning a pressed key's character into the single-byte key code the program treats as a command, and the two rules differ (Wayland special-cases Escape). Both backends should share one rule so they accept exactly the same keys.

Right now Keyboard::deliver asks xkb for the key's keysym. If it is XKB_KEY_Escape, it sends 27. Otherwise it takes the key's UTF-32 character, drops 0 or anything above 0xFF, and narrows the rest to std::int16_t. Picture1::keyPress on X11 repeats the same range check and narrowing, but it has no Escape branch. So the two backends keep separate copies of one policy, and the copies can drift apart. I want a single helper in a shared Linux location. It takes the character and returns an optional key code. Both backends then call keyPress only when that optional has a value, and the escape constant goes away.

The Escape branch looks redundant. xkb probably already reports U+001B as the character for Escape, and 27 lies inside the accepted range, so the shared rule should handle it. I still need to confirm that in practice.

A test of the helper should pin down that 0 and values above 0xFF give no key, and that 0xFF, 27 and ordinary ASCII map straight through.